In the scroll-bar tests, every construction of the test window has to pass a placement rectangle. There are two shared constants for it, one for the vertical bar and one for the horizontal bar. Every vertical test passes the vertical one and every horizontal test passes the horizontal one. That makes each test line longer, and one test even wraps over two lines. It also lets a test pair a bar with the wrong rectangle. I want the fixture to know each bar's usual place by its type, so tests give only the settings. The pictures and behaviour must stay the same.

Today the BarWindow template takes a ScrollBarSettings and a QRect in its constructor. There are two file-level constants, kVerticalPlace at (10, 10, 19, 200) and kHorizontalPlace at (10, 10, 900, 19), and the second one carries a comment saying it is the cash-flow window's period bar. Each test picks the one that matches its alias, either Vertical (BarWindow<PelVerticalScroll>) or Horizontal (BarWindow<RealhScroll>). The rectangle is fully determined by the bar type, so the second argument only repeats what the type already says.

I'll drop the geometry parameter and compute the rectangle inside the constructor. A compile-time check, std::is_same_v<Bar, PelVerticalScroll>, picks the vertical rectangle and otherwise falls back to the horizontal one. The numbers must stay exactly the same, because the drawing tests check exact pixel coordinates and grab named images. The horizontal value-75 grab depends on the 900-wide bar, and the vertical mouse press at 195 depends on the 200-tall bar. Now that the constructor takes one argument, I'll mark it explicit so a bare ScrollBarSettings can't silently turn into a window.

I considered a traits struct or a static member on each bar type, but a ternary on the type is enough for two instantiations. A default argument for the QRect was another option, but one default can't serve both orientations. Passing the rectangle explicitly for the vertical case would bring back the same duplication. The fallback branch means any third bar type would get the horizontal rectangle. Only two types are used, so that's acceptable. The comment about the cash-flow period bar moves onto the struct so the reason for the horizontal size isn't lost.

One call needs a closer look: the held-Right-key test builds its settings with a braced designated list. Before, it named ScrollBarSettings and wrapped onto two lines. With a single explicit constructor parameter of type ScrollBarSettings, passing a braced list should be fine, because copy-list-initialising the parameter itself isn't affected by explicit on the enclosing constructor. So I can shorten that call to Horizontal w({...}) and keep it on one line. The other call sites keep their ScrollBarSettings{...} or kCashFlowHScroll1Settings argument and just lose the rectangle.

The <type_traits> header probably comes in transitively already. If the build complains, I'll include it explicitly. Nothing else in the fixture refers to the removed constants, but I'll search the file to be sure before deleting them. The rest of the constructor stays as it is: the fake repeat timer, bar creation and ownership. Geometry is still applied wherever it was before; only where the value comes from changes.

This is a refactor of the tests themselves, so the check is that every existing expectation still holds unchanged. That includes the shade and tint pixels on the vertical bar, the value-75 horizontal grab, the page-down auto-repeat, the disabled-bar case and the 10 ms right-key repeat. If any pixel test moves, the wrong rectangle got picked for that type. No new test is needed beyond confirming both instantiations still produce their old images.